The security form and its password and new-user dialogs need tidying. The form's tree should use the security module's own node type, not the toolkit's generic one. The form must react when it is shown. The dialogs' OK/Cancel pair should behave like a standard dialog button column.

Today the form's header forward-declares TreeNode inside rightsmith::toolkit, and both changePassword and the static toggleRight take that toolkit type. The node type now lives in zkSecurity. So I forward-declare zkSecurity::TreeNode in its own namespace block and retarget both private signatures. The existing zkSecurity block that declares TzkSecurityTemplate stays as it is. The implementation file, and anywhere that builds nodes, probably needs its includes and casts checked against the new type.

I am also adding a protected showEvent override. It is probably for work that must wait until the form is actually on screen, not work done in the constructor. It should call the base implementation, and it is worth checking whether it fires on every show or only the first. In the dialogs, OK keeps going through its action, and only Cancel is wired to reject through the box. A test should pin that Cancel rejects and that OK still respects its action's enabled state.